The per-pixel edge check in the rotation's row routine (Zeilen) runs for every channel of every pixel and does more work than it needs to in the common case. It should be cheaper, with rotated output and the set of pixels sent to PixelGenau staying exactly as they are.

Inside Zeilen, each channel value w[k] is bilinearly interpolated from a, b, d0 and d1. The pixel is flagged knapp, and then recomputed by PixelGenau, when w[k] lies closer than Vorsicht to a whole number and the four source values are not all equal. Right now the code always computes the equality flag, up to three comparisons per channel, before it even looks at Ganzabstand. Then it folds the result into knapp with a bitwise |=. Most interpolated values are probably not close to an integer, so the equality work is usually wasted.

I want to test Ganzabstand(w[k]) < Vorsicht first and compare the four sources only when that test passes. When both hold, I set knapp to true directly. The logic is the same conjunction with the operands swapped. Since neither operand has side effects, which pixels get flagged does not change. Ganzabstand now runs for every channel, so it needs to stay cheap, and that still needs a look. A test should compare rotated images before and after bit for bit, including flat regions where all four neighbours are equal and values that land exactly on integers.